Several test sources, and at least one control source, do not match the project's automatic formatting style. Include directives are out of sorted order, trailing comments are over-aligned, and many lines run past the column limit. Because of this, a formatting check or a reformat-on-save produces noisy, unrelated edits in every later change to these files. I want the files brought into line with the formatter's output so they stay clean under it. Nothing about what the tests check or how the code behaves should change.

In the allocation-failure test, the signlib CertificateDBClient header comes before the local Fixtures.h and StoreSupport.h includes. That is not sorted order. The two counters, gCountdown and gFailures, have their trailing comments pushed out with extra spaces. Several lines are longer than the configured limit: the EXPECT_TRUE in the sweep helper and the EXPECT_EQ checks on the long error strings. The other test and control files show the same problems. Examples are one-line if/else bodies in the TZ scope guard, case tables packed by hand, and a selectByPageText call whose continuation lines are not aligned. None of this is wrong behaviour. These files were probably edited by hand without running the formatter.

I will run the formatter over each affected file and keep its output rather than hand-editing to an approximation. Hand edits drift from the tool, and then the next contributor who runs it gets the same noise again.

The formatter does some odd things, and I will accept them. It breaks `sweep(` onto its own line whenever the lambda is not the last argument. I could avoid that by moving the lambda into a named local or reordering parameters, but that changes code only to please the tool, and it touches the sweep signature the whole file depends on. It also reflows the aggregate case tables: the struct initialisers in one file turn into one field per line, and the short string cases in another get packed several per row. That is harder to scan, but consistent. For the one-line if/else in the TZ guard and in selectByPageText, the formatter puts each body on its own line. That is fine because control flow is untouched.

The change I have to check most carefully is the string literal split in the selectCertificateBySubjectCN expectation. The message is broken into two adjacent literals joined at "memory " and "allocation failed". Adjacent literals are concatenated, so texts.count still looks up exactly "…Array of CERT_CONTEXT buffer memory allocation failed". The split must keep the single space, with the trailing space on the first piece, or the count silently drops to zero and the expectation fails. The getCertificateInfo field loop already built its string from pieces and keeps the same concatenation. The other messages either move to a new line after `EXPECT_EQ(` or keep their line, and stay whole.

Reordering includes is the one formatting step that could change the build. Moving CertificateDBClient.h after Fixtures.h and StoreSupport.h only works if those two headers do not depend on something it declares, and if it does not rely on them including something first. StoreSupport.h probably pulls in the client header itself, but I still need to confirm each reordered file compiles. In the file that also includes platform/crypt.h and platform/kernel.h, the signlib header now comes after those too, and the same check applies. The extern "C" block of __real_malloc and __real_free declarations, and the unordered_set tracking helpers, keep their text and position.

No new test is needed. The existing suites are what show this is safe: the allocation-failure sweeps must still collect the same set of error texts and leave the selection unchanged, and the Selection cases must keep their expected codes and subject names. The other check is that a formatter dry run over the touched files comes back clean, so the files stay stable from here on.